During an export, the wait window's message names the workbook and ends with a progress count such as "100/250". When the workbook name is long, the message runs past the 299-pixel label and the count at the end is cut off, so the user can't follow progress. Long messages should still show both the beginning and the count. The message text itself should stay exactly as given, and short messages should display unchanged.

Right now TMsgLabel::paintEvent draws text() at a computed baseline. Nothing checks whether it fits the label width, so an overlong string gets clipped at the right edge. The part that matters, the trailing "…xls...100/250" count, is exactly what disappears. I don't want to shorten the text when it's set. SetWaitText and waitState().text should keep the full string, and the shortening belongs to painting only. So I'll give the label a shownText() that returns text() unchanged when horizontalAdvance fits width(), and otherwise returns QFontMetrics::elidedText with Qt::ElideMiddle. I'll have paintEvent draw that string. Eliding on the right would hide the count again, and eliding on the left would hide "正在导出数据到", so the middle is the only sensible place to cut. The comparison is "<= width()", so text that exactly fits is left whole.

To test this, WaitState needs a shownText field alongside text, filled from the label in waitState(). The test will check that a short message is shown verbatim. For a long one, it will check that text equals the input and that the input really is wider than 299 pixels at 12 px in the CJK fonts, because otherwise the test proves nothing. It will also check that shownText fits within 299, starts with the export prefix and ends with ".xls...100/250". Using the same font families as the label still needs a look. If the test's metrics differ from the label's, the width check could be off.